The crash guardian uses a parent-death signal, so it gets killed when the thread that started it ends. That can happen long before the program ends, even in the middle of a report. The guardian should live exactly as long as the program, whichever thread started it. Failed hand-overs should also report the system error behind them.

Right now dzguard calls prctl(PR_SET_PDEATHSIG, SIGKILL) near the top of main, and after that it checks getppid() against the pid it was given. The parent-death signal follows the thread that forked the guardian, not the whole process. So if a short-lived thread in the program starts it, the guardian is killed when that thread exits. The program then hands over a failure to a guardian that is already dead, or one that dies halfway through the report. Tying the guardian to the program's socket is the better way. Any kind of program exit closes the program's end, so the guardian sees the socket close and ends. That means I can drop prctl along with the sys/prctl.h and csignal includes, keep the getppid check for a program that exited before the guardian started, and rewrite the comment to explain why the signal is not used.

The guardian's loop probably already treats a closed socket as the end, but I still need to confirm that. On the program side, AwaitAnswer should record errno when poll or read fails, and EmergencyNote should print that number, so a failed hand-over can be told apart from others. The test target gets a starter-gone-crash mode, which starts the guardian from a thread that is joined before the crash. The test should check that a report still arrives in that case.